Several image decoders each carry their own small helpers or inline shift expressions for reading little- and big-endian integers from byte buffers. The gzip trailer reading in this file is one of them. The byte reading should be done in one shared place so the copies don't drift and each decoder stays easier to read.

Right now gzip_claimed_size returns 0 when the buffer is under 18 bytes, which is a header plus a trailer. Otherwise it takes the last four bytes and builds the claimed uncompressed size with an inline little-endian shift-and-or. The BMP decoder, the DIB header code and the ICO reader each define their own le16, le32 or be32 in an anonymous namespace. The PNG row narrowing does its own big-endian shift. None of these is wrong. They are just duplicated, and it's easy for one copy to pick up a subtle difference, like a missing uint32_t widening before a shift by 24. I'm adding one shared header, image/byte_reader.h, with read_le16, read_le32, read_be16 and read_be32, and switching every caller over.

For this file the change is only the include and replacing the expression with read_le32(p). The length guard and the position of p stay the same. Behaviour should be identical, so the existing tests cover it. I'd still check that a trailer whose top byte is at or above 0x80 reads back as the full unsigned value. A test with a known gzip stream whose ISIZE is 0x80000001 would pin that down, along with a 17-byte input that still returns 0.